The protect net built from a mill-centre model leaves one side of each bound-surface tube open. The strip quads only join neighbouring samples, so nothing closes the tube between the bottom point under the first sample and that first sample. A section there misses that side. The net should cover the whole closed tube, as the model's strips now do.

FillProtectNet walks each strip's chain points and, for every row, rasters quads j = 0..n-2 with n = kSamples. The corners are computed inline as k, k+1, k+n+1, k+n with k = n*i + j. That is the old layout: an open fan of 15 samples and 14 quads. The strip now describes a closed tube. It has 13 arc samples, then the bottom points under the last and the first, and a 15th quad closes it from the last sample back to sample 0. With the inline indexing, that quad is never rastered, so the net has a gap on one side of every tube.

I stop duplicating the index arithmetic here. I loop j over Strip::kQuads and take the corners from Strip::Corners(i, j), which wraps with (j + 1) % kSamples. This keeps the net and the model's own quads in lockstep. The vertex entry over s->pts stays as it is. A test should check that a section through the closing side of a strip's tube finds the protect net there.